The bulk record reader handles every comma, line end and dropped quote one at a time, copying the text between them in 16-byte pieces. Input with many short fields therefore gets little from block-wide scanning. Its only processor-specific build is a popcount variant on Linux x86-64, and tests cannot choose which path runs. It also reaches into the field buffer's private storage. The goal is a bulk read that uses byte shuffles and one-instruction bit counts where the processor has them and gives the same records, counts and stopping points otherwise. Each available instruction set should be testable.

At present AppendRecords builds an events mask for each 64-byte block. The mask holds commas and line ends outside quotes, plus every quote except the kept one of a doubled pair. It then loops over the mask bit by bit. For each event it copies the text since the last one with Load16/Store16, writes a field end, and fixes the count for special cases. These are the LF of a CR LF from the previous record, an empty line, and a line end where a field would start. The cost grows with the number of events, not the number of blocks. The 16-byte copies also overrun, which is why it reserves end − begin + 16. The only processor choice is a target_clones("popcnt") attribute, and only on Linux x86-64 without POPCNT. That gains nothing on byte movement and cannot be forced from a test.

I want to work on whole blocks. I will compute a keep mask: all bytes except commas, CR and LF outside quotes, and quotes that are not kept. The kept bytes get packed into the text in one step. Each field end then becomes the popcount of keep below its bit, added to the block's starting byte count. Record ends come from a lineEnd mask: CR or LF outside quotes, minus the LF of a CR LF, with crBefore carrying a CR across the block edge. Records start after a line end, except after a CR whose LF comes next, so the start goes after that LF. The old special cases become masks. A line end directly after a comma is not a field end. A line end at a record's start is an empty line and joins the cut mask, next to the odd opening and closing quotes. Field ends and line ends only count below the first cut bit. When there is a cut, the block's byte and field counts are not advanced, and the buffer is resized to the last complete record.

There are two ways to pack. With SSSE3 I can handle eight bytes at a time using _mm_shuffle_epi8 and a constexpr table of 256 shuffle orders, one per keep byte. Each 8-byte store may write up to 8 bytes past the packed text, so the reserve becomes end − begin + 8. Plain SSE2 needs a ctz loop and a software popcount. I will put these two steps behind a Steps template parameter and keep one always-inline body. The fast instance lives in a function marked target("ssse3,popcnt"), so the intrinsics inline there. I will pick between the two at run time with __builtin_cpu_supports. I prefer this to extending target_clones. It also covers i386 and non-Linux builds, and an Isa argument defaulting to kBest lets tests force kSse2 or kShuffles.

The block reads p[64] to look ahead at the next byte (LF, stop or quote). The loop's end − p ≥ 80 condition keeps that in range. The tally is counted the same way as before: per record up to each line end, with the rest held in pending until the record completes. Only the bit counts now go through Steps::Count.

Outside this file, FieldBuffer needs public Resize, EndsEnd and Room so the friend declaration can go. The header needs the Isa enum, the new parameter, and the private template and fast entry point. Before each block I call Resize(bytes, count) so EndsEnd and Reserve see the current position. Any other users of the old two-argument Truncate probably need updating too, since it is renamed.

The tests should run as a parameterized suite over every Isa the processor supports, always including kSse2. Both the random comparison against record-by-record reading and the stop-position cases should run for each. They should pin the tally and the rule that no field of an unfinished record is left. They should also cover a CR LF split across blocks, empty lines and trailing commas.